A set that has a swap journal lying beside it, one that recovery leaves alone (for example a journal copied over from an old machine), cannot be printed today. Opening it is retried and then refused as a set changing while read. Such a set should print as it stands, and the operator should be told about the journal.

Right now SetSnapshot::open runs recoverSetIfCutShort, opens the index and the marker file, and then counts the opening only if swapJournalStandsBeside is false and both names still lead to the files it opened. standing() also reports Changed whenever a journal stands beside the set. A journal that recovery chooses not to touch therefore makes every try fail. After the last try the set is refused with setChangingWhileRead, even though no change is under way. The real question is whether a change is under way, and recoverSetIfCutShort already answers it: it throws when the set is held mid-change and otherwise returns a notice. So I will call it a second time once both files are open, in place of the journal check. I will put the whole sequence in one try block, so that a held set, or a name caught between two files, leads to another try, and a file that is gone for good surfaces on the last one. I will close both files at the start of each try rather than only after a failed identity check. This matters now because a throw can leave them open. The isFileAt checks stay in place to catch a swap that came and went between the two openings.

standing() loses its journal check. The header comments need rewording to say "no change under way" rather than "no swap stands", and the PelkError 70 reference comes out of them. The test writes a stray S.I00.pelk-swap, opens the set, and expects add() to mention the journal. It then prints and expects "Office:print S2-3" in the trace and the journal's name in the message box texts.